The window test for sweeps cannot check the settle time: the simulated link records which commands were sent but not when. We want the test to confirm that each current reading waits at least the settle time after its level is confirmed, and that the chosen meter rate is actually set up.

Today SimLink keeps only log_, a QStringList of "instrument command" lines appended under the mutex in exchange(). A test can check the order of commands but not the time between them, so a sweep that ignored ivSettle would still pass. I'll add a QElapsedTimer started in the constructor and a parallel QList<qint64> of elapsed milliseconds, appended in the same locked spot as each log entry so the two lists always stay the same length. timedLog() pairs them under the lock. I keep this separate from log() rather than changing its format, so the existing callers of log() and commands() are untouched.

The test then walks the timed log. It records the time of each "source :SYST:ERR?" and requires every "meter :MEAS:CURR:DC?" to come at least 150 ms after the most recent one, and it requires exactly three readings. The settle values of 0 and 3 become 150 so that the gap is large enough to measure. The test also asserts that ":RATE:CURR:DC F" is sent for the Fast rate.